In the insurance console, clearing a field of a stored contract and pressing F1 does nothing to that field today. The old value stays in D_任意保険, the policy number for one, and it comes back the next time the contract is opened. A user who empties the 証券番号, the 限定運転者 and 臨時運転者 boxes or the contract date should find them stored empty and still empty when the contract is read again. F1 should confirm with its usual completion message. Fields the user does not touch must keep their values.

The existing test states the present behaviour. After Text10 is cleared and F1 is pressed, 証券番号 is still "A-111". The save therefore treats an empty box as "leave the stored value alone", probably by building its update only from non-empty fields or by merging with what was read. That is the cause: the user cannot remove a wrong value. The intended rule is that the screen is the record. Every field bound to the screen is written as it stands, and an emptied text box or a zero date becomes NULL. Fields the user did not touch, such as 保険種類, still carry their loaded value and so stay as they were. I will not add a separate "clear" action. A keep-if-empty rule cannot tell "emptied" from "never filled", so writing what the screen holds is the simpler model.

The edge cases are a date control set to 0, which has to be stored as NULL and read back as 0, and the Text13 control array, where both elements need the same handling. The read path also has to show NULL as an empty box and not as "0" or a blank string. The test first seeds 限定運転者, 臨時運転者 and 契約日, and checks that 限定運転者 and 契約日 load into Text13[0] and ImDate2[0]. It then clears them and checks the single completion prompt. It asserts that each of the four columns is NULL and that 保険種類 keeps "一般". Finally it reopens the contract and confirms the boxes are empty.